Inside large_source_excess, the ray loop works out the integral of the kernel from a lens inside to the limb, 1 − exp(−2T), as a local expression. The slope code, which is being reworked alongside, needs the same quantity. I want it available as one shared helper in the ray header, so each caller stops re-deriving it and every use agrees on the formula.

Right now the lambda returned by the callback passed to rays_by_region in large_source_excess builds a local named whole_kernel from ray.end_tau. It writes it as -std::expm1(-2 * ray.end_tau), so accuracy holds for small T. It then subtracts term_reference times that value from term.from_lens. Other code that integrates along a ray from the lens, probably the reworked power_and_logarithm and moment sums, will want the same total kernel weight. Copying the expression there invites a drift to a plain 1 - exp form that loses precision for short rays.

My plan is to move it into an inline noexcept function whole_kernel(const RayPath&) next to ray_point and ray_power, with a comment saying it holds for a ray ending at the limb. I keep expm1 so the value is unchanged. The call site then uses whole_kernel(ray), and the local variable goes away, since the new name would otherwise shadow the function. A test should check that whole_kernel matches the quadrature of the kernel along a lens ray, including a tiny end_tau. It should also check that large_source_excess results stay unchanged.